Importing a saved plan page with many megabytes of embedded images takes far more memory than the page itself. The whole file is decoded to text only to check that it is valid UTF-8, and the raw page is held until the image map has been parsed. Writing the images out can also be slow, because each of possibly thousands of small files is made durable on its own. Import should keep its peak memory near the page's size and write pictures much faster. Invalid pages must still be rejected, and the count and per-file failure messages must stay correct.

Today `read` loads the page with `readAll` and calls `Text::decodeUtf8Strict(page)` only to confirm the bytes are UTF-8. That builds a QString of the whole page, roughly twice the byte size, just to drop it again. The page then stays alive while `decodeAssets` runs. That function gets a view into the page, makes a `withPlainSlashes` copy of the image block, and parses it into a QJsonDocument. At the parse, the page, its slash-rewritten copy and the document all coexist. On a page of many megabytes of image data, that stacking is what costs.

For the check I want a strict decoder run over bounded slices. I'll use a stateless `QStringDecoder` for UTF-8 on 1 MiB pieces and stop at the first `hasError`. Only one slice's text lives at a time. A slice must not cut a character in half, or a valid page would fail. So I move the slice end back while the byte at `to` is a continuation byte (top bits 10). That happens at most three times, which is the longest continuation tail, and never at the very end and never down to an empty slice. Each slice then starts on a lead byte and decodes as it would inside the whole. A run of more than three continuation bytes is invalid anyway. The next slice would start on one, and the decoder flags it. A sequence truncated at the end of the file lands in the last slice and errors there. I still need to check that `decodeUtf8Strict` rejects exactly what a strict `QStringDecoder` rejects, including any BOM handling, so the set of accepted pages does not shift.

For the image map, the order of lifetimes matters more than any single copy. In `read` I take the block view, make the slash-rewritten copy, and then drop `page` before decoding. `decodeAssets` then owns a `QByteArray` instead of an optional view, and a null array stands for "no block". Inside, it hands the bytes to `parseDocument` through `std::exchange`, so its local member is emptied in the same step. That way the text can be let go before images are taken out of the document. Whether the buffer is truly freed before extraction depends on how `parseDocument` takes its argument, which I should look at. Keeping the slash rewrite in `read`, not in `decodeAssets`, is what lets the page die first. The plan block is decoded before that, while the page still exists.

On the writing side, `writeAssets` calls `AtomicFile::write` per picture, paying a separate durability step each time. `AtomicFile::Batch` lets me `add` every file and `commit` once. Commit can fail for files whose `add` succeeded, so `written` has to drop by the number of commit failures, and those failures need the same "relative path: error" line. I'll pull that formatting into a small lambda so both failure points share it. Per-file problems found earlier (bad targets, undecodable bytes) keep going through their existing paths.

The save path elsewhere gets a matching tidy-up: plan and markdown texts are handed off and released once written, before the page is written. It doesn't affect this file's logic, but it follows the same idea of not holding finished buffers.

Tests should pin down several cases. A page with a multibyte character straddling the 1 MiB slice boundary must be accepted. A stray continuation byte or invalid lead near that boundary must be rejected, and so must a sequence truncated at end of file. A page without an image block must still import with no assets. A page with a broken image map must give no images but keep its plan. `writeAssets` must return the count of files actually placed and list commit failures with paths relative to the target folder.